HEIF/HEIC images whose alpha channel is stored premultiplied come out wrong when read: the colours are treated as straight alpha, so semi-transparent areas turn darker, especially once composited over white. Such files should look the same as their straight-alpha counterparts.

Right now LeseHeif always builds a Format_ARGB32 QImage whenever the decoded image has alpha, and then copies the pixels in as they come. If libheif reports the data as premultiplied, the colour channels have already been scaled by alpha. Qt still treats them as straight, so compositing over white later multiplies by alpha a second time and the image darkens. I'd rather not divide the pixels by alpha myself in the copy loop. I'll ask heif_image_is_premultiplied_alpha and, when it says yes, make the image Format_ARGB32_Premultiplied. Qt knows that format, and the later over-white step converts it back to straight alpha itself. Images without alpha still get Format_RGB32, and straight-alpha ones keep ARGB32.

To test this, the HeifDatei sample writer needs an option to write premultiplied RGBA and to mark the file with heif_image_set_premultiplied_alpha. The test should read the same translucent picture saved that way and check that its over-white result is within the existing tolerance of the straight reference, not darker.